When a DHCP server on this machine listens on UDP port 67 of all addresses, roamdock-scan's broadcast search gets skipped with a generic "port in use" note. That note blames "another program (a DHCP server?)" and gives no reason. The message should state plainly that a DHCP server on all addresses was left alone on purpose, because sharing the port would take its clients' requests. It should also state that servers bound to their interfaces are shared with, so users understand the skip and know how to avoid it.

Today FormatSearchProblems handles a broadcast that is not ready by looking at nBroadcastError. EACCES or EPERM gets the capability text. An address-in-use error gets the vaguer message asking whether it is "another program (a DHCP server?)". SearchStatus is gaining bBroadcastYieldsToServer, set when the worker deliberately skips a server listening on all addresses. So I check that flag first, ahead of the errno branches. In that case the errno is still EADDRINUSE, and testing it first would fall through to the wrong wording.

In this problem-case table, the new row builds a status with one interface, error EADDRINUSE, the "port 67 held by a DHCP server on all addresses" text and port list {1530}, and sets the flag. It expects the full new sentence, naming dnsmasq --bind-interfaces as the shared case and ending with the multicast and per-interface searches still running. It also expects the ports "67, 1900 and 1530". That pins the ordering: the flag wins over the errno, and the generic in-use text must not appear.